Several test sources do not follow the project's automatic code formatting, so running the formatter over them produces noisy, unrelated churn in later changes and makes review harder. I want the first-line reading tests, and the other affected test files, brought in line with the formatter's output so that it leaves them untouched. This is purely about layout: every test case, expected value and assertion must stay exactly as it is, and the byte strings in the case tables must keep meaning the same bytes.

The case table in the first-line tests packs each entry onto one line, including entries made from adjacent string literals such as "7.6\x1a" followed by "7.7", or a byte-order mark followed by "7.6". The formatter prefers to put each piece of a split literal on its own line and each field of a multi-part entry on its own line. MissingFileThrows has a one-statement body that the formatter folds onto the TEST_F line. The related files have the same issues, plus trailing comments whose alignment padding the formatter narrows and a long ASSERT_TRUE call that it wraps differently.

The one trap is the split literals themselves. They are split on purpose: a hex escape keeps eating hex digits, so "\x1a" directly followed by "7.7", or "\xbf" followed by "7.6", would be read as one larger escape, and in the NUL case "\0" followed by "6" would become a different octal escape. Tidying by merging the pieces into one literal would silently change the test data. So I keep every break between literals and let only the whitespace and line breaks move. The lengths passed to Bytes, 4 and 3, stay tied to the same pieces.

Nothing outside layout changes: no case is added, dropped or reordered, no expected value moves, and the comments beside the suggestion cases and failure assertions keep their wording. I would check that the reformatted file compiles to the same table by running the existing suite unchanged; every parameterised case should still pass as before. A useful extra check is running the formatter again afterwards and confirming it reports no further edits, since that stability is the whole point of the task.